Handlers that receive streamed XML callbacks cannot tell where in the input they are. Progress is only reported between chunks, so a handler that wants to attach a byte offset to a diagnostic, or report fine-grained progress while inside an element callback, has nothing to go on. I want a handler to be able to ask, from within any callback, how far into the input the parser has got and how large the whole input is. This should work for both the file and in-memory text entry points and return harmless values outside a parse.

Today a Session creates the expat parser, sets itself as user data and forwards Start, End and Chars to the XmlStreamHandler. The handler only learns about position through Progress(consumed, total), which ParseXmlFile calls per chunk and ParseXmlText calls once after feeding everything. Inside a callback the handler has no link to the parser, so it cannot ask expat for XML_GetCurrentByteIndex. The totals are already known where the Session is built: ParseXmlFile gets them from ftell, and ParseXmlText has text.size(). So I pass the total into the Session constructor.

I don't want the public handler header to include expat or expose XML_Parser. The handler therefore stores an opaque void* parser, a plain function pointer that turns it into a byte offset, and the total. Those fields are private, and a small friend class, XmlSessionAccess, fills them in. That class sits in this file outside the anonymous namespace, because a friend declared in the header needs that exact name. Its Attach gives the function pointer a captureless lambda that casts back to XML_Parser. That keeps expat entirely in this translation unit. Making Session itself a friend would fail because it lives in an anonymous namespace. Making the fields public would let callers corrupt them.

Lifetime is the edge case that matters. Attach happens right after XML_ParserCreate succeeds, so a bad_alloc leaves the handler untouched. The destructor runs Detach before XML_ParserFree, so a handler that is reused or queried later gets 0 from CurrentByte and no dangling parser. Detach does not reset total_, so TotalBytes keeps the last total after a parse. That looks acceptable, but it's worth a thought. Outside a callback, CurrentByte's value from expat is probably -1 or stale, so the header comment limits it to callbacks. Tests should check, for ParseXmlText, that CurrentByte read in a start-element callback gives the byte offset of that tag and TotalBytes gives the text length. They should also check that both calls give sane values after parsing returns.